The rule that reads a number from the start of a form text ("9x" gives 9, empty gives 0, "." as decimal point) is locked inside the mail time-out conversion, and it always rounds to whole seconds. Other settings need the same reading without rounding. The time-out must still be saved exactly as it is today.

Right now `leadingNumber` does two jobs. It matches a regular expression that allows leading whitespace, an optional sign, and then either digits with an optional fractional part or a dot followed by digits. If nothing matches it returns 0. Otherwise it converts the capture with toDouble and rounds it with std::nearbyint, so ties go to even, as the column conversion does. `writeMailAccount` stores that result as the "timeout" value. Because the name describes only the parsing, anyone who reuses it for a non-time field silently gets rounded output.

I'll split the two jobs. A general `leadingNumber` returns the unrounded value, probably a double living in shared code. The time-out conversion keeps only the rounding, under a name that says what it is for, and the header declaration gets the new name too. I still need to check the remaining callers of the old name, because the same name now means an unrounded value, and code that expected an integer could change meaning without any error. Tests should cover "" → 0, "9x" → 9, "2.5" → 2 and "3.5" → 4 (ties to even), ".5" and "-.5", and leading spaces.